The chat composer's text edit knows too much about the view around it. The view gives it a bundle of callbacks for Return, arrow keys, Tab, Escape and taps, and the widget calls them itself. That couples the composer to the command palette and spreads key rules across two classes. I want the composer to report Return and taps as ordinary Qt signals. Palette navigation should live entirely in the chat view. Behaviour must stay the same for users.

Today ComposerEdit holds an m_handlers struct filled in by setKeyHandlers from WorkspaceChatView::wireComposerKeys. keyPressEvent calls the returnKey, arrow and escape callbacks, and mousePressEvent calls tapped. Tab needs its own event() override, because QWidget::event turns Tab into focus navigation before keyPressEvent sees it. So the widget decides when the palette is open only by asking lambdas that close over m_palette. The view already installs itself as an event filter on the edit, and a filter sees the KeyPress before the edit's event() does. That is why I can drop the event() override and handle Up/Down, Tab and Escape in the view. A filter is simpler than adding more callbacks. Return and taps are plain notifications, so they become signals connected to handleReturnKey and to the lambda that activates the chat pane.

Edge cases matter. Tab with Ctrl or Alt must still pass through untouched. When the palette is closed, Up/Down must fall through so QPlainTextEdit moves the cursor. The edit still ignores Backtab, and it now always ignores Escape, so Escape handling has to happen in the view's filter, probably through handleEscape. The header has to lose KeyHandlers and setKeyHandlers and declare the signals, and the view needs QKeyEvent. A test should pin down four things. With the palette open, Up/Down move the selection and Tab accepts the entry without moving focus or the cursor. Ctrl+Tab is not taken. Return emits its modifiers. A click emits tapped before the base press handling runs.